The fuzz target for the reader runs far fewer inputs per second than it should. Most of each run's time goes to work that tests nothing new. Every fade plays out frame by frame, the input data file is read in full before and after each run, and a failure report is built even when every check passes. AddressSanitizer's defaults also add memory overhead. I want each input to run much faster while every check stays as it is. Fades should still be exercised step by step, but only when the fuzzer's script explicitly asks for that.

Today the harness calls `Snapshot(dir)` before and after `RunProgram(h.platform(), dir)`, and `Snapshot` reads the bytes of every regular file under the run's directory. That includes `data`, the input file, so the input is read in full twice per run. After the run, the `end` string is built right away on every input, whether or not a check fails. It joins the status, the report, the script length and `ScreenText(h.Screen())`, and the screen's text costs more than the checks themselves. I also suspect the default ASan quarantine makes each run fault in fresh pages it never reuses. The run then plays every fade at full length, 64 frames each, even though the harness checks almost nothing about fades.

For fades I'll pass `RunOptions` with `base_dir` and `no_fades` instead of the bare directory. I still need to confirm that the `RunProgram` overload taking options exists and behaves like `--no-fades`. I don't want to drop step-by-step fades from fuzzing entirely, so a new script escape, FF 06, asks for them. Then `no_fades` is the negation of whether the script contains that escape. `StepFades` has to read escapes exactly as `Feed` does. Otherwise an FF 06 byte sitting inside the argument of an FF 02, FF 04 or FF 05 escape would switch fades on without `Feed` agreeing. So I'll move the walk shared with `Placed` into one helper that both call. That also means fixing its edge cases. An escape cut short at the end of the script is a lone escape, as in `Feed`. FF 05 skips its three argument bytes. `Feed` itself must step over FF 06 without turning it into a key.

For the snapshot, `Snapshot` gains an optional path that it records as "file (not read)" rather than reading. The harness passes `data` for both snapshots. The kind is still recorded, so the file vanishing or turning into a link is still caught. Whether the data file's content is compared elsewhere needs a look before I rely on that. The header comment should say that the caller compares that file on its own.

The report becomes a lambda capturing `r`, `in` and `h` by reference, called only inside each `Die`. It runs before the function returns, so the references stay valid. For ASan I'll set `__asan_default_options` to `quarantine_size_mb=16:malloc_context_size=8`. A run allocates only a few megabytes, so 16 MB of quarantine still covers every block freed in one run. Shorter allocation stacks save more time per allocation. I'll record that reasoning beside the function.

Tests should pin down a few things. `StepFades` is true for `ScriptStepFades()`. It is false when 0x06 appears only as the argument of `ScriptPlace` or `ScriptIdle`, or as a coordinate in `ScriptPointer`. `Placed` gives the same results as before on existing scripts, and a trailing FF 04 with no argument counts as a lone escape. `Snapshot` with `unread` set marks that file without reading it and reads every other file as before.